The shared test helper for term sets no longer fits the term set it wraps. The term set now owns its storage and takes its own row limit and length. It also stores each row's leading cell index as an offset that depends on the weight, in a narrower entry type. Tests still want to write monomials as they are printed: the true cell index, then the lambda indices. They also want to read rows back in that same form for a given weight. Without this, the reduction and boundary tests cannot state their expected values plainly.

Today the helper is a class, OwnedTermSet. It keeps five vectors of its own: the row block (filled with -77, with one spare row past rowLimit), the row hashes, the row pairs, the slots and a scratch buffer. It points a plain TermSet struct's fields at them and calls clearTermSet. Its add method calls the free toggle on each word. Its rows method copies rowLength raw int32 entries from each row in use. Callers pass set() and scratch() into reduceToAdmissible and appendBoundary. All of this assumes the term set is a bag of raw pointers that someone else fills, and that stored entries equal the printed values.

Neither assumption holds any more. TermSet allocates itself through allocate(rowLimit, width) and is reset with clear(rowLength). Toggling is now a member, and the row count comes from rowCount(). The scratch argument is gone from the reduction and boundary calls. The entries are of type Entry, and the first one holds the cell index as cellOffset(cell, w), read back with printedCell(entry, w). So a test that hands the set {-7, 0, 4} verbatim would be putting the wrong value in the cell position.

Since the set owns its storage, a wrapper class has nothing left to own. I'll replace it with free functions. One builds an allocated, cleared set and returns it by value, which probably relies on TermSet being movable; that needs a quick check. Others convert a word to stored form and back for a weight w, toggle a list of words in, and print the rows in use. Keeping the class would just forward every call. Free functions also let the boundary tests convert a single word for appendBoundary without owning a set.

The old spare row let tests see that entries past rowLength are ignored. I keep that intent by allocating rows one entry wider than rowLength and clearing to rowLength, so the storage has room the set must not read. Only the first entry is offset by w. The lambda entries are cast to Entry unchanged, and w defaults to 0 so most existing calls keep their shape. The printed form reads exactly rowLength() entries per row. Extreme cells matter: a cell of -1000000000 at weight 1000000000 has to survive the round trip through cellOffset and printedCell.

The reduction tests, the boundary tests and the benchmark all move to the new calls, and any other user of OwnedTermSet still needs a look. The reduction tests should pin down that a cell of any sign, including that large negative one, is carried through unchanged in printed form. They should also check that running out of rows at a limit of 2 is still reported and leaves at most two rows. The boundary tests should check that terms cancel only against rows already present. Finally, with weight 0, the random sets should still come back row for row in the order they were toggled in before reduction.